Several screens each define their own small QComboBox subclass so that opening the drop-down runs custom code, either refilling the list first or opening the shared picker instead. The invoices-only drop-down combo cannot be reached from cashbook or budget screens. One shared combo for all of them is wanted, so the behaviour stays consistent and is not copied again.

Today the transactions screen has PickerCombo, consolidate has AccountCombo, and both override showPopup to call a callback and never show the list. The budget screen's BudgetChooser calls its callback and then shows the list as usual. Invoice screens already use a DropDownCombo under invoices/screens with a clientNameBox factory. I am moving that class to controls/widgets and giving it a mode that says whether the callback refreshes the list or replaces it. The three private subclasses can then go, and the invoices module stops owning a general widget.

Here the include path changes, and clientNameBox becomes typedNameBox, which takes the object name "cboClient" explicitly. That factory is no longer tied to clients once the class is shared. The other invoice screen and frmPayment need the same path update. A test should check both modes: in Replaced mode only the callback runs, and in the default mode the callback runs before the list opens. It should also check that typedNameBox sets the name it is given.